The weekday label beside a date comes out wrong when the date does not exist. Some impossible dates still get a real weekday: a 1582 date whose month or day lies before January 1 is labelled as a Friday and also raises the "日付の前後関係を確認して下さい。" message. Others get no label at all, such as a day of -1000. Others are probably rolled into a neighbouring date. Any date that does not exist, whether the month is outside 1–12 or the day is outside the month (2月31日, 2月29日 of a common year), should show a clear "（日付なし）" label instead. It should raise no message, so the sheet never prints a weekday for a day that never happened.

Today WeekdayLabel counts days from 1582-01-01, a Friday, and turns that count into a label. Before 1582 it returns kBlankWeekday. When the count is negative it returns an empty string. A 1582 date that lies before January 1 by its field values reports the date order message. So {1582, 0, 5}, {1582, 1, 0} and {1582, -7, 40} all come back as "（金曜日）" plus a message. {1583, 1, -1000} and {1582, 2, -40} come back empty. {1582, 2, -25} is normalised into a real day and labelled "（水曜日）". None of these dates exists, yet the label is a real weekday, a blank, or a wrong day, and the order message suggests that two dates are in the wrong order, which is not the problem.

The cause is that the label code takes the fields as offsets to add up. It never asks whether they name a real calendar day. I want one rule: if the month is outside 1–12, or the day is outside the length of that month (leap years counted), the date is no date. It gets a new label, kNoDateWeekday, "（日付なし）", and no message at all. I could keep rolling the fields forward and only patch the negative-count case, since the arithmetic invites that. But that would still give 2026-02-31 some March weekday, and that wrong weekday is exactly what a clerk could print. Checking validity first is simpler and matches what people read on the sheet. The existing order message belongs to DaysBetween for reversed pairs. It should stay there and not fire from label code.

Some edge cases need care. A leap day must still work: 2024-02-29 is a Thursday, while 2023-02-29 is no date. Years before 1582 keep the blank label, as 1581-12-31 and INT32_MIN-01-01 show. Extreme fields still have to come out as some allowed label and never overflow. The allowed set now contains "（日付なし）" in place of the empty string, because empty should no longer happen. I still need to decide the order of the checks for a pre-1582 year with an invalid day. The extreme-fields test accepts either label. WeekdayLabelWide probably needs the same validity check on its 64-bit fields, and I have to look at how it reaches the label.

Other code follows from this. The header comment on WeekdayLabel must describe the new rule and drop the negative-count and order-message sentences. The schedule code puts this label on its first monthly row. Its test for an impossible 1582 target should now expect "（日付なし）" and an empty message log, with a null sink and a real sink behaving the same. Alongside this, a pre-print check can tell the clerk about a date of death that does not exist. That is probably why the label itself should stay quiet.

The parameterised cases should pin down several things. 2026-02-31, 2023-02-29, 2019-04-31, month 13, month 0, day 0 and a hugely negative day all become "（日付なし）" with no message. 2024-02-29 stays "（木曜日）". The existing 1582, 2019 and 2025 dates keep their weekdays. The pre-1582 cases keep the blank label. The calendar-agreement tests over real dates should pass unchanged.